The "save changes?" close question can only be asked by a document window that exposes the main window and the document-window message interface. A plain document object, with no such window, cannot ask it when it closes. It should be able to, with the same Yes, No, Cancel and Yes-to-all behaviour across a shut-down.

Today QueryCloseDocument takes the IMainWindow and an IDocumentWindowMessages. It uses the host only to reach closeFlags(), and the document only to call msgSaveAll() when the answer is Yes or YesToAll. A new TDocument object, owned by a window or by no widget at all, has its own save() returning bool. It is not an IDocumentWindowMessages, but it holds the host and so has access to the host's close flags. So the dependencies that really matter are the shut-down flags and "a save that reports whether it wrote".

I'll add an overload that takes TCloseProtocolFlags by reference and a std::function<bool()> save. The old signature becomes a thin forwarder that passes host.closeFlags() and a lambda calling msgSaveAll(), so existing callers keep their behaviour. I prefer this to making TDocument implement IDocumentWindowMessages, which would drag in unrelated messages. The header only needs a forward declaration of the flags struct and <functional>.

The window may now be null, with the caption coming from displayName(). That needs a check to confirm that TformQuestion accepts a null parent. Tests should cover two things. First, a failed save returns false and stops the close. Second, YesToAll clears showBottons and sets saveAll in the shared flags.